In the report's summary, the uncertainty budget's line "k · u = U" can show a coverage factor and an expanded uncertainty written differently from how the result statement gives them. The two should read the same, so the budget line should use the statement's k and U. The multiplication sign should be a proper "·" rather than "*".

SummaryTextsOf currently builds the coverage factor with FormatNumber and the expanded uncertainty with FormatUncertainty. It appends the unit by concatenating a leading space and calc.OutputUnit. The result statement probably formats k and U through its own helpers, so the summary's budget line (Memo57, built in SummaryFields) can disagree with it in digits or rounding. Rather than adjust FormatUncertainty to match, I want to call the same functions the statement uses, StatedCoverageFactor and StatedNumber(expanded, expanded), so that the two cannot drift apart. I will add a comment saying why.

I also want the unit appended through WithUnit rather than by hand. An empty OutputUnit would otherwise leave a trailing space, and WithUnit is probably meant to handle that, though I still need to check. StdUncertainty keeps FormatUncertainty and gets only the unit change. In SummaryFields the " * " becomes " · ". A test should pin that the Memo57 text's k and U match the statement's k and U for the same calc, and that the separator is "·".